When a connection to a network port on a device server drops, reconnect on Windows looks for the port in the COM-port list. That list never has a network port, so the port is never "returned" and never reconnected. A dropped network port should be tried again for as long as the connection is wanted.

Today the Windows findReturnedPort ignores the identity. It takes the COM number from the path and scans listSerialPorts for a match. A network port name has no COM number and is never in that list, so the function can never report it as back. Nothing announces that a device server has returned; the only way to find out is to try connecting. So the cleanest answer is to short-circuit: if isNetworkPortName(path) is true, return the path right away and let the caller's connect attempt decide. Guessing reachability here, for example by probing the host, would duplicate the connect logic. The POSIX findReturnedPort needs the same early return before its identity lookup, and the device-watch directory list should probably not add a network name as a path to watch.

One edge case is that returning the path unconditionally means the caller retries on a timer rather than on a device event. The main window's retry pacing should hold that loop in check, and I still need to confirm that. A test should check that a network port name comes back unchanged whatever the identity is, and that a COM path still goes through the registry lookup.